Building an invoice from a long sales list is slow. Importing and exporting format, read and round numbers several times for every line. I want that work to get cheaper. A fast way of handling everyday figures such as prices, rates and amounts with a few decimals is fine, but the results must not change. The general number text must still carry the value rounded to 15 significant digits. Rounding to two decimals must still round half away from zero on the decimal form. Any difference here would show up as a wrong amount on an invoice.

I want to take a quicker route for short decimals in the number routines, alongside the general one. The existing test for GeneralNumberText only checks a handful of exact strings, and the RoundDecimals cases mostly cover halfway values. Neither would catch a shortcut that agrees on those values but drifts on others. So before I trust any shortcut, I want tests that compare it against an independent reference over many values.

For GeneralNumberText I compare meaning, not spelling. I parse the produced text back with toDouble and compare it with strtod of snprintf("%.14e"), which is exactly the value rounded to 15 significant digits. Plain versus exponent layout is already covered by FifteenDigitsPlainOrExponent, so this test can ignore layout. The inputs are chosen to feed both paths:
- A grid of i/100 + i*1000 for i from -2000 to 2000. These are price-like values with two decimals and both signs, where a shortcut would likely apply.
- Five thousand random bit patterns from a fixed-seed mt19937_64, keeping only finite ones. These cover huge, tiny and subnormal values, which should take the general path.
- A few named values: 123456789012345.6 (sixteen digits, so it must round), 0.1 + 0.7 and 1.0/3 (binary noise past fifteen digits), DBL_MIN written out, and the subnormal 4e-320.

For RoundDecimals I add values a shortcut is most likely to meet or get wrong:
- 277814.74 and 0.1, which must come back unchanged.
- 0.1 + 0.2, which must become 0.3.
- 5e-324, which must become 0.
- -0.0. This case passes even if the sign survives, because -0.0 equals 0 under EXPECT_EQ. It guards the value, not the sign.

The new includes (cmath, cstdio, cstdlib, cstring, random, vector) cover isfinite, snprintf, strtod, memcpy and the generator. The reading side and the per-line text handling get their own changes and tests elsewhere.